The size of a board cell is written down several times over: the picture set declares its own side of 20, and other parts of the map code keep private copies of that number. Every one of them should use the single board cell size, so that the board geometry and the pictures cannot drift apart.

Today PictureSet carries a static kSide of 20 and documents the pictures as 20 × 20. The masked-copy code keeps its own kSide of 20, the tile generator keeps another, and the icon code copies PictureSet::kSide. Meanwhile the tile-layer painter already asserts tiles against kCellPixels from the board geometry header. These are all the same quantity under different names. I will drop PictureSet::kSide and include board_geometry.h in the header, so that loading, icons, masked copy and tile generation all read kCellPixels. The other option is to keep kSide and define it as kCellPixels. That would still leave two names for one value, so I prefer removing it.

Every user of PictureSet::kSide has to switch, and so does any user of the file-local copies. The load error text and the load comment still say "20 × 20" literally, and that wording probably needs a look later. A test should check that load rejects a picture whose size is not kCellPixels square and accepts one that is.